When the timeout field's test loop hits a text the field wrongly accepts, the failure report is thin. The conversion-error assertion aborts that loop iteration before the polling rate is checked, so the report never says whether polling flooded or stopped. Every check should report on every text.

Right now, in TextsTheFieldRefusesLeaveThePeriodAsItWas, each refused text is typed and the field left. Then DataTimeout, Edit1's text and the conversion errors are checked, and only after that are requests counted over 20 ticks. The ASSERT_EQ on conversionErrors.size() returns from the test body on failure, so the rate check never runs. It then leaves the loop and skips every later text. When a regression makes the field accept something, I learn that one fact but lose the more telling one: whether the period went to zero or stalled.

I'm moving the requestsDuring(20) measurement and its bounds of 2 and 40 to right after typeAndLeave. The value checks come after it, and all of them become non-fatal EXPECTs. Indexing conversionErrors[0] still needs the vector to be non-empty, so I guard that access with an explicit empty() check instead of relying on ASSERT. The final check that sink.boxes is empty then also runs regardless.